The test helper `funnelOf`, which pulls the text funnel from the first page of a PDF, still selects funnel output by setting `renderer.Target = tgFunnel` and reads the result from the renderer. The renderer now takes a separate target object when a page is rendered. The helper needs updating so the page-fidelity tests build and keep checking the extracted text.

Right now `funnelOf` opens the file, builds a `TPDFRenderer`, sets `Target` to `tgFunnel`, calls `RenderPage(renderer, pageRef, error)`, checks that the error is empty, and returns `renderer.TextFunnel()`. The renderer no longer uses a `Target` enum field. A page is now rendered with a separate target object passed to `RenderPage`, and the funnel lives on that object. So this code refers to members that are gone.

The fix is to make a `pdf::TPDFFunnelTarget` on the stack next to the renderer, pass it to the new `RenderPage(renderer, target, ref, error)` overload, and return `target.TextFunnel()` by value before the target goes out of scope. This needs the funnel_target header included. The command-line funnel printer is being changed the same way, so both use one pattern. The early return when the link fails stays as it is. No test change is needed beyond keeping the fidelity assertions passing with the same extracted text.